The settings screens reach the database through a data-access module whose name no longer fits its role. The admin-side module for log rows has the same problem, and the option-page helper namespace name is also out of line. Callers such as the house editor, pay-level editor, option pages and log forms should use the renamed query modules, so the naming is consistent across the settings and admin code. Behaviour must stay exactly the same.

The house editor includes SettingsData.h and calls SettingsData in three places. It calls activeEmployees to fill the employee combo, saveHouse from StoreData, and houseCodeTaken in ReportStoreError to decide whether to show HouseRules::DuplicateMessage. The module is being renamed to SettingsQueries, so in this file I swap the include and the three qualified calls. The arguments stay the same: the key passed is empty when adding, and GetKeyID is applied to the combo data. The include order shifts only because the new name sorts after SettingsForms.h. I'm doing a plain rename rather than adding a forwarding alias under the old name, because an alias would leave two names for the same thing and the inconsistency would persist.

Every other caller has to move in the same step, or the build breaks once the old header is gone. That covers frmPayLevel (payLevel, savePayLevel), the operator, ware, pay-level and house option pages, and frmLogSetup's saveLogRetention. frmLog also moves from AdminData to AdminQueries. The option pages additionally change `using namespace OptionParts` to `OptionPageParts`, which probably matches the namespace inside OptionPageParts.h. I still need to search for any leftover references to the old names. No new test is needed beyond compiling. The existing duplicate-code and save paths should behave the same as before.